When an end-to-end uninstall or reinstall scenario fails partway, it can leave the product registered in the Wine prefix: the uninstall entry, the install key in the registry, Start-menu program folders, desktop icons and the install directory. The next scenario then begins from a dirty prefix. Checks such as "no uninstall entry exists yet" fail for reasons unrelated to the code under test, and a single failure cascades into many. Every scenario that installs something should leave the prefix as it found it, whether it passes or fails, so that failures stay isolated and meaningful.

Today each uninstall scenario other than the sample round-trip builds a product, installs it with InstallInto into a directory under the test target, and relies on its own later steps to run the uninstaller and verify that everything is gone. The early checks use ASSERT_TRUE and ASSERT_FALSE. A failed assertion returns from the test body, so when one fails after the install, the uninstaller never runs. The product's uninstall entry, its key under Software\Quorvane, its program folder and desktop icon for "ソフト表示 e2e", and the install directory all survive. The next scenario begins with ASSERT_FALSE(UninstallEntryExists(kName)) or similar checks and trips over the leftovers. The sample round-trip is worse, because it asserts that the sample is not already installed in the prefix.

The cleanup has to run on every exit path, including an early return from a failed assertion. That points to an RAII guard built before the install rather than to a teardown step at the end of each test. I'll use a RegistrationGuard from a shared registration kit. It takes a description of what the product can leave behind: its name, main program, program folders, desktop icons, install key and directories. I'll put a small Traces(installDir) helper next to TestProduct so that all uninstall tests describe those leftovers the same way and only the directory varies. The reinstall test uses a different install key and has no shortcuts to list, so it fills in its own traces. The sample round-trip uses SampleProductTraces(), which probably lives in the kit beside the sample's other constants.

Ordering matters. The guard has to be declared after the directory path is known and before InstallInto or CreateDirectoryA. Destructors run in reverse order, so it then fires before the target directory object goes away. In the sample test I'll place it after WineMenuBuilderOff and before RestartRecordGuard and the TakePrefixState snapshot. On a passing run the uninstaller has already removed everything, so the guard has to tolerate traces that are already gone. That includes a directory that still holds the user's notes.txt, or a file held open as in FilesThatStayKeepTheirDirectories. I still need to check how the kit handles a locked file.

To test this, I would force a failure right after install and confirm that a following scenario still sees no uninstall entry, install key, shortcuts or directory. Passing runs should behave exactly as before, and the sample's before/after prefix comparison should stay clean.